The command-line tool can only write its results as JSON or CSV text, or as a one-line summary. Users want to save the plotted result as a picture (PNG, SVG or PDF) of a chosen size straight from the command line, without opening the GUI.

In this file, WriteOutputs sends every requested output through FormatOutput to WriteText, and FormatOutput switches over the text kinds only. Once OutputKind gains Png, Svg and Pdf, that switch needs cases for them, or the compiler may warn about unhandled enumerators. Those cases just break and fall through to the empty string. Picture kinds must not reach WriteText, because that would write an empty file at the picture's path. So the loop skips any request for which IsPicture is true. Pictures are drawn by a separate exporter that runs after the text outputs, because it needs the engine and GUI machinery.

The rest of the work lies elsewhere. The parser needs the new flags and a size flag. RunCommandLine needs an exporter hook, and it has to refuse the run when pictures are asked for but the build has no exporter. Tests should cover parsing of the flags and the size. Another check should confirm that asking only for pictures still leaves no stray text file. Having only pictures also makes the outputs list non-empty, so the summary line is not printed.